Decoding the first rows of a baseline (single-scan) JPEG costs far more memory than it needs to, because the decoder buffers the whole image's coefficients as if the file were progressive. Single-scan files should stream row by row, and progressive files should still yield early rows without being read to the end.

At present `run` sets `c.info.buffered_image = TRUE` unconditionally, then calls `jpeg_start_decompress` and `jpeg_start_output` with `input_scan_number`. That is right for progressive input, where buffered mode lets the first rows come out before the last scan arrives. For a one-scan file, though, buffered-image mode makes libjpeg keep a full-image coefficient array, which probably scales with image size. The streaming path would give the same rows from a small window.

So I set `buffered_image` from `jpeg_has_multiple_scans`, which is valid after `jpeg_read_header`. I split the start-up so that `jpeg_start_output` runs only in buffered mode, since it is invalid otherwise. Code further down that ends or finishes output (for example a `jpeg_finish_output` call) probably also needs guarding on `buffered_image`; I still need to check that. Tests should cover a baseline file and a progressive file decoding the same first rows. Ideally they would also show that peak allocation for a large baseline image stays small.